The reading page works out where tx.txt lives and tracks whether it was damaged through loose members of its own. With the log folder becoming user-choosable, tx.txt has to follow whichever folder is loaded. A damaged file must still be moved aside to tx.txt.bad before saving, and a failure to move it must be reported clearly rather than overwriting what it held.

Today the page holds transmitterListPath, fixed at start-up so a later change of directory cannot move it, and a transmitterListDamaged flag saying the file could not be read whole. The page itself does the moving aside before calling SaveTransmitterList. Now the page gains a chosen log folder (SetLogFolder reads tx.txt there), so the path and the damage state change together. Keeping them as two loose members invites them to drift apart. I put them in one class next to LoadTransmitterList and SaveTransmitterList. Load sets the path to folder / "tx.txt" and marks it damaged when the loaded list reports a problem. Save works on the folder last loaded.

On Save of a damaged file, I first remove any old tx.txt.bad, then rename tx.txt to it. If the rename fails, I return keptAside = false with the path and the system's reason, and I do not write. Otherwise I clear the flag and pass on SaveTransmitterList's message. An empty detail means success. Tests should pin down these cases: an unreadable file ends up as .bad before the new write, an existing .bad is replaced, a failed rename is reported without overwriting, and a second Save does not move the file aside again. The page's save path and the messages it shows still need adjusting to the new result.